Undoing an arrangement does not always put windows back the way they were. A window that was hidden before the arrangement comes back visible. On a setup with several monitors, a window's restored position can also land in the wrong spot. This happens when its saved rectangle is turned from work-area coordinates into screen coordinates using a different monitor's offsets than the window's own. Undo should give each window back its exact earlier state, including staying hidden and sitting where it was.

When a move carries a saved placement, MoveWindowNow calls ShowWindow with SW_SHOWNOACTIVATE unconditionally. It then sets the saved normal rectangle with SetWindowPos and finishes with the show command FinalShow picks. So a window that was hidden when its placement was saved is forced visible on undo. I choose the show command from the saved visibility: SW_SHOWNOACTIVATE when it was visible, SW_HIDE when it was not. The following SetWindowPos uses HWND_TOP and SWP_NOACTIVATE without SWP_SHOWWINDOW, so it should not reveal the window again. I still need to check what FinalShow returns for a hidden saved window, because a final show command could undo this. I also need to confirm that SavePlacements really records visibility.

In SavePlacements, the rectangle from the placement is in work-area coordinates for non-tool windows. The code picks the monitor for the offset with MonitorFromRect on that same unconverted rectangle. When work areas are offset, as with a taskbar on the left or top, a rectangle near a monitor edge can resolve to the wrong monitor and get the wrong shift. The coordinates are relative to the window's own monitor, so MonitorFromWindow on the hwnd is the right source. It also does not depend on the rectangle being converted.

A comment about returning false when the arrangement has given up the move sits above FinalShow, but it describes RunMove. I move it there. Tests should pin down two things. A window saved hidden is still hidden after undo, and a visible one is shown without being activated. A window on a secondary monitor with an offset work area returns to its exact screen rectangle.